The helpers for building a panel on the current page and putting a view into it live only in the controls test fixture. Other tests built on the headless test base can't use them without copying them. Move them into the shared base so every headless test can set up panels the same way. Also make the "paints only inside a rect" check shorter and clearer.

The headless test base already owns the window, the owner and the page. Yet `panel` (make a `CViewContainer` with `&owner` and add it to `window->getCurrentPage()`) and `put` (add a view to a container and return it typed) sit in `ControlsTest`. Moving them into the base lets any headless fixture reuse them, and `ControlsTest` then inherits them with no change to its callers. The strip test's `make` and the gesture test still call `panel` and `put`, so they keep working. I'm also dropping the strip test's `frameShown` wrapper and writing its clear, full pass and `frameAt(31, 36)` inline. I'm swapping its array-of-ternaries for a switch as well, which stops it constructing a null entry for every other kind.

In `paintsOnlyInside`, the inline containment test is half-open: x from r.x up to, but not including, r.x + r.width, and the same for y. I'd rather call `rectContains` from `gui/rect_math.h`, but I still need to check that it uses the same half-open bounds. If it counts the right or bottom edge as inside, the check gets looser without anyone noticing. A test for the edge case should put ink exactly one pixel past the right and bottom edges and expect false.